The global sparse stiffness matrix is built directly from the structure's member list, which ties its sparsity setup to the model's member type. It should be set up from plain node-to-node connectivity so the solver and other callers share one way to describe coupling.

Right now `factorise` constructs `SparseGlobalMatrix` from `dofs_` and `structure_.members`, so the matrix has to understand model members just to lay out its pattern. I'm switching the constructor to take a vector of node-index pairs, `std::array<std::uint32_t, 2>`, produced from the structure by a helper. The standalone driver that builds a stiffness matrix moves to the same call. The point is that the matrix only needs to know which nodes couple, not what a member is.

In `Analyser`, `factorise` can run more than once with different `active` masks, so I compute the couplings once as a member, `couplings_`, instead of on every call. It is initialised from `structure_`, so its declaration has to come after `structure_`, since members initialise in declaration order. The pattern still spans every member, whatever the `active` mask, just as before. A test should check that the assembled matrix and the solved displacements match what the old member-based construction gave.